The editor dialogs and pages convert between stored GBK/cp936 strings and Qt widget text on their own, each in its own way. Some keep a local ToQ helper, some call the codepage functions inline, and the sorted function lists are built in at least two different ways. Case-sensitive and case-insensitive lookups are also written out by hand with Qt match flags at every call site. I want one shared, consistent way for these editors to put stored text into line edits and combo boxes and read it back. That way the behaviour (encoding, sorting, matching, empty selection) can't drift between screens.

In the RS-232 library editor, every place where model text meets a widget goes through a file-local ToQ wrapper around cp936::ToUnicode, or through cp936::FromUnicode on the way out. The Text overload for combos returns an empty string when currentIndex is negative and the current text otherwise. SelectExact calls findText with MatchExactly | MatchCaseSensitive. The function-name lookup in FillFunctionCombo uses MatchFixedString, which is case-insensitive. The function combo is filled by looping over m_arrFunctions and calling AddSortedItem from the sortedcombo control. The same patterns show up, slightly differently, in the event page, the serial data controls, the IR library editor and the IR and RS-232 view pages. CPageView3Ir even has its own stable_sort with a case-insensitive QString compare before addItems, and then sets the index to -1.

None of this is broken. The trouble is that the encoding rule is repeated in every file. Each file includes platform/codepage.h and makes its own small choices, such as how an empty selection reads or which match flags mean "exact". Any later fix to how bytes map to shown text would have to be made in half a dozen places.

My plan is a small shared set of helpers in controls, probably named something like showntext. It would cover setting and reading a line edit, reading the current combo text with the empty-selection rule kept, reading an item by index, adding an item, adding one in sorted position and returning its index, filling a combo sorted from a list of names, and finding an item with a caseSensitive flag. With that flag I can drop the per-site Qt::MatchFlags, including the ternary in SelectParity. I'm keeping the std::string interface so call sites don't touch QString at all, and codepage.h drops out of these files. I'm not pushing the conversion down into the model, because the libraries are stored in cp936 and the model should stay byte-oriented.

For FillSorted I need a list of function names. Rather than have every caller loop over m_arrFunctions, I'll use FunctionNames() on the RS-232 and IR library sets, and I still need to check that it exists on both or add it. One edge case to watch: FillSorted has to reproduce what the callers expect. CPageView3Ir used to clear the combo, sort case-insensitively with a stable sort, and leave no selection. The RS-232 callers, by contrast, clear first or rely on an empty combo, then set index 0 themselves. So FillSorted should probably clear and leave the index at -1, and callers that want the first entry keep their explicit setCurrentIndex(0). The sort order must also match the old AddSortedItem ordering, or the editor and the view page could list the same library in different orders. The case-sensitivity of each FindItem call has to match what it replaces: true for SelectExact, false for the function-name and SelectByText lookups.

In this dialog, ToQ and the sortedcombo include go away. The Text overloads become thin forwards, and the loop that gathers existing names for CDlgNewName reads items through the helper. I should check whether sortedcombo has any users left, and whether anything else still includes codepage.h only for these conversions.

Tests should cover a few things. A non-ASCII cp936 string should round-trip through set and read on a line edit. CurrentText should return empty when nothing is selected. FindItem should honour case sensitivity both ways. FillSorted should produce the case-insensitive stable order with no selection. AddSortedItem should return the index at which the item lands.